Two places hand-parse "KEY:" lines out of /proc text: the Pid line of pidfd fdinfo and the Uid line of a process's status file. Each copies the whole text and searches it in its own way. I want one shared, tested way to read such a field.

Today `pidfd_pid` and `process_users` each build a copy of the file with a "\n" in front, then search for "\nPid:" or "\nUid:". This anchors the key at a line start, so "NSpid:" is not taken for "Pid:". Each then cuts the rest at the next newline. Only `pidfd_pid` skips the blanks and rejects an empty value; `process_users` leaves that to its own per-id scan. I will add a helper to the linux utilities. It walks the text line by line and matches a line that starts with the key followed right away by a colon. It skips spaces and tabs after the colon and returns a view of the rest. It returns none when no line matches or the value is blank. Both callers then reduce to one lookup mapped to `bad_message`, and neither copies the text. The returned view points into the caller's string, which outlives its use in both places.

The test should pin down several cases. "Pid" must not match the tail of "NSpid:", and a shorter prefix such as "Pi" must not match "Pid:". A multi-field value like Uid comes back whole with its inner tabs. A blank value and a missing key both yield none.